A write to a virtual serial port does not return until the line has sent its very last character. A program that writes in pieces therefore leaves a gap on the line between each piece, and a steady stream comes out slower and more broken up than a real port would send it. A write should return once what is left of it will go out within a tick, so the next write carries on without a pause. The characters still queued must not be lost when the handle is closed, and a write that times out must report only its own characters.

Today `transfer` records `txSent` as its base, queues the data in chunks as room appears, and stays in its loop until everything is queued and `m_port.out` is empty. With all of it queued, `writeLevel(0)` returns 0, so the writer sleeps until the queue is completely drained. On the way out it clears the queue and reports `txSent - base`. The line has gone idle before the caller can queue more, and the engine only notices the idle line up to a tick late. So every write boundary becomes a visible gap, and the writer wakes more often than it needs to.

I want a write to end once the rest of its data is certain to go out within a tick. The core can already tell me that through `sendsWithinTick` and `charactersPerTick`. The loop's exit condition becomes `sendsWithinTick`, and with nothing left to queue, `writeLevel` asks to be woken when the queue falls to a tick's worth rather than to zero. I considered keeping the wait for an empty queue and letting the engine backdate the next start instead. That still costs a wake-up per write, and it still stalls the caller for the whole tail. The board side also gains an `idleLate` field so that a line given more data resumes from where it was. How the core uses that field still needs a look.

Leaving characters queued has knock-on effects. A new write can now find leftovers from an earlier write in `out`, so its base has to be `txSent + out.size()`. Otherwise it would count someone else's characters as its own. A write that finishes normally reports `n` and leaves the queue alone. A write that fails or times out still clears the queue and reports `txSent - base`. Because the base now includes earlier leftovers, `txSent` may not have reached it yet, so the count has to clamp at zero. The `DeviceGone` case now returns before any count is set: the port may already belong to a new handle, so nothing is touched. I am moving this ending logic into its own `endTransfer`, so that the loop stays readable.

Close needs a drain step, as a tty drains on close, or the tail of a finished write would be dropped by `release`. After the in-flight calls are done, I wait while the port is still open, still in our session, non-empty and still sending within a tick. A held line keeps its data, so the wait stops when `sendsWithinTick` turns false. The wait also has a one-second limit, so that an engine that is not running cannot hang close.

Tests should pin down several things. Back-to-back writes come out on the line with no idle gap between them. A write returns the full count while characters are still queued. Close delivers those characters. A write that times out behind earlier leftovers counts only its own sent characters, and counts zero if none went out. The new `readerWakeUps` and `writerWakeUps` counters on the board let a test check that a long write wakes its writer only a bounded number of times.